A firmware update that loses the device partway (unplugged, hung up) reports the same as any other failure, so users and scripts can't tell a lost port from a refused write. Also, a shifted or copied reply near the end can make a lost last block look acknowledged. Both need fixing.

Today UpdateReport carries the outcome, endWriteRefused, portFailed, the block and retry counts and the final stage, but nothing says that the device went away during the run. portFailed only covers the port failing to open. I add a portLost flag that finish fills from the link, and the exit-code mapping turns it into its own code, but only when the outcome is neither Ok nor Interrupted. A run that succeeded or was stopped by the user should keep its own meaning.

The end of the update is fragile. Neither the end-of-write frame nor the reset carries a sequence number, so a reply shifted by one could pass a lost last block off as success. Rather than trust the first acknowledgement, I watch the line briefly before the last block, before the end of write and after it. EndListenMs is 20, and EndRounds caps the tries at 3 if the line stays suspect. A test should feed a shifted reply and confirm it does not count as success.